The generated ULS fixture files do not look like the real FCC ones. Real EN records have 30 fields and HD records 59, but ours stop after the fields the import reads: EN lines end with a stray separator, and HD lines have only a few empty fields. Tests that import them should see full-width records with typical values.

WriteUlsFiles writes each of the 23 Licensee values followed by a '|'. That leaves a trailing separator, so every EN line ends in an empty 24th field instead of the seven real trailing fields. The HD line stops at v[26] and then writes "|||", which gives three empty fields where the real file has fifty. The import splits only the fields it needs, so it never touches the rest of the line. These short lines therefore never test whether it skips long tails correctly, and they probably make any import over DataFolderWith data cheaper than a real weekly file would be.

I'll join the EN values with a leading separator instead of a trailing one and then append a fixed tail for fields 24 to 30. For HD, I'll build the tail for fields 10 to 59 once, before the row loop, since it is the same on every line. It mixes empty fields with short codes, flags and dates, so the splitter has to skip real content and not just separators. The values in fields 1 to 9 stay exactly where they are now, so the imported columns, and the system ids that line up between the two files, do not change. A test should check that a row read from these files keeps the same field values it has today.